The tile set (.zp) file handling is an empty stub, so a project can neither load its tile set nor write one. Projects must open "ZTP0" files in both variants, zme and zmpe: bitmaps, palette, header blocks and tiles, in either pixel row order. If the stored file is missing, the user should be offered a replacement. The project must also save its tile set in either variant. Damaged or foreign files, and data one variant cannot hold, should produce a clear message instead of a crash, a wrong result or a half-written file. Without this, maps cannot be edited against their tiles.

Right now the file holds nothing but an empty namespace, so every caller expecting the tile set routines has nothing to call. I need to provide a parser, an encoder, the default header blocks the rest of the project relies on (the 44-byte "BMIF" info header and the 54-byte "BM" file header), and the OpenZP / MakeNewZP entry points that connect these to the UI.

Both variants start with "ZTP0", and the next byte is the only thing that tells them apart. A zme file stores a length-prefixed path there. A zmpe file stores a 32-bit row-order field, 0 or 2, whose low byte is always below 3. So I treat a byte of 3 or more as zme, and I refuse to write a zme file whose path is shorter than 3 bytes, because it would read back as zmpe. I considered taking the row order in zmpe from that field. Instead I trust the height inside the info header, 32 versus -32, and skip the field, because the header is what actually describes the pixels. Zme bitmaps carry a full file header and palette each. I keep only the first bitmap's copies and always treat the rows as bottom-up.

Counts in the file must not drive allocation before they are checked. I check each declared bitmap or tile count against the bytes remaining, through needItems with a minimum record size, before reserving anything. zmpe bitmap counts above MaxBitmaps are rejected as damage, and so is an info header that does not begin with "BMIF". Tile chunk ids, the pixel chunk id and any trailing bytes are skipped rather than checked, since they add nothing. A tile with zero width or height is reported as damaged.

On writing, width and height are single bytes, so I reject tiles outside 1 to 255 squares a side up front. zme stores its counts as 16-bit values, so it refuses more than 65535 tiles and suggests zmpe instead. When the project holds top-down rows and the target is zme, I flip the rows while encoding rather than mutating the project first. That way a failed save leaves memory untouched. Only after SaveFileAtomically succeeds do I fill in a default file header if it was all zeros and call MakeRowOrderConsistent. For zmpe, that function corrects the stored info header. For zme, it flips the in-memory bitmaps to bottom-up. I signal bitmapsChanged only when the row order actually changed. An empty or foreign info header on write is replaced by the default for the current order.

For opening, a missing stored path triggers a yes/no prompt and then a file dialog. If the user declines, the project is reset and the status reports the error. If a replacement is chosen, I read from it but leave ZpPath naming the stored path, so the map's reference does not silently change. Parse errors go through FailOpen, and the project is only touched once the whole set has parsed. Write errors go through FailSave. I still need to confirm that Project offers SetBitmapCount, AllBitmapBytes and NotifyTileSetRead with the behaviour I assume.

Tests should pin down the exact bytes of both default headers, including the 0xE0 FF FF FF height for top-down. They should check that hand-built zmpe fixtures parse in both row orders and that zme parsing takes its header and palette from the first bitmap. Altered chunk ids and trailing bytes must still parse, and wrong magic or empty input must throw Error. Round trips through EncodeZP should also be covered, along with the short-path and oversized-tile refusals.